When another running copy of Skrybon holds the settings file locked, for example because it stopped in the middle of its own save, closing the main window cannot write the window settings. Today the close just shows the general failure warning and the settings of this run are lost. The user should instead be told plainly that the settings file is busy with another copy. They should be offered "Ponów" to try again or "Anuluj" to end without saving. Each attempt must wait only a bounded time, so closing never hangs.

Right now `SaveOnClose` calls `profile_.Flush()` once. It returns quietly on success or when the profile was unreadable at start. Any other failure gets a single warning built from `profile_.LastError()` and sent through `messageSink_` or a `QMessageBox`. A lock held by another copy is just one more failure in that path. The user can't tell it is temporary and has no way to wait it out, even though the lock is probably released soon.

The profile seems able to report this case through `LockBusy()`, and it takes a lock wait so a blocked flush comes back after a bounded time instead of blocking. That still needs a check on the profile side. So I loop for as long as the flush fails with the lock busy. Each time round I ask the user through a small `AskRetry` helper. On cancel I return without saving, and I show no second warning on top of the question. If a retry then fails for some other reason, the loop ends and the usual warning path runs. I use a dialog with custom "Ponów"/"Anuluj" buttons because the standard Retry/Cancel buttons would carry untranslated labels. A `retrySink_` hook, like `messageSink_`, lets tests answer without a modal dialog, so the header also needs a setter and the member.

The test holds an flock on the profile's lock file and uses a short lock wait. It checks the exact busy text. It checks that cancel asks once, saves nothing and posts no message. It checks that retry asks twice, with the lock freed during the second question, and then saves. Finally it checks that the whole close stays well under a few seconds.